The line cell record keeps a count of move candidates that is bumped each time a candidate entry is written and reset to zero in three places during line evaluation. Nothing seems to use that count to decide anything, yet every write site has to test the result of adding the entry and carry the bookkeeping. This clutters the candidate-writing code and adds state that must be reset correctly on every early return. The count should be dropped entirely, with move-entry writing, scores and evaluation results left exactly as they are now.

Right now write_own_candidate calls add_move_entry at four sites: the mate-threat branch, the covered and uncovered own-entry branches, and the cover_in_doubt branch. Each call is wrapped in an if, and ++line_cell.candidates runs when add_move_entry returns true. Separately, the line-evaluation template resets line_cell.candidates to 0 alongside attack_value, strong and defence_count at the start, again in the path that clears deferred_counts.pending before king_zone_attackers, and again in the early exit that returns -cost. So the field is written in seven places, and as far as I can tell it is never used to choose a move, alter a score or change value.

I plan to remove the field altogether instead of keeping it and documenting it. Leaving a counter that has to be reset on every exit path invites a missed reset the next time an early return is added. First, though, I need to search the whole project for any reader of candidates, such as a debug dump, a statistics hook or a test. If one exists, it has to be removed or changed in the same step. The member itself probably lives in a header and needs deleting there too.

At the write sites I will keep each add_move_entry call with its current arguments and just discard the return value. The score expressions, the kind selection (0x11, 0x12 or 0x10 by h; kSubKinds[i]; 9 for the mate threat) and the final argument (h + 4 * n, h, or 0) must not change. One thing to check is whether add_move_entry is marked nodiscard or whether the build treats unused results as errors. If so, I will add an explicit void cast so the build stays clean. The resets of the other line_cell fields, S.mate_threat and S.full_scale stay exactly as they are.

This is meant to change no behaviour, so the tests that matter are the existing evaluation and move-generation tests. They should produce identical scores, identical move-entry lists and identical search results on a fixed set of positions before and after. A compile check that nothing else refers to candidates confirms that the field really had no reader.